Each of the four sheet windows should hold its own card and print format instead of sharing one global record. Today the four print only works with whatever card was loaded last into the shared globals. Printing one card must use that window's card and format. Printing four cards must use window 1's sheet, output size and card scale, whatever another window last wrote.

DruckenKarteikarte casts the form to a Kartenfenster and goes straight into DruckenKarteikarteAuftrag. DruckenVierKarteikarten collects windows 1 to 4 and calls DruckenVierKarteikartenAuftrag. Both read the shared card globals, such as sngAusgabegroesse, sngBlattBreite and strTitel, with no notion of which window they belong to. Once each window keeps its own card context, those globals hold whichever context happens to be current. That could be the designer's card or another window's.

The fix is to bring the right context into the globals for the length of the print job. The ImKartenfenster scope guard does this, taken from *karte for the single card and from window 1 for the four-card sheet. Its destructor restores the previous state when the lambda finishes, or when raiseError unwinds it. The guard goes after the ObjectRequired check so it never dereferences a null window. Handlers elsewhere get the same treatment through MitKarte. Tests should check that after DruckenVierKarteikarten the sheet size, orientation and scale are window 1's even when window 3 chose a different size.